Movies started from the story, as opposed to the opening movie, currently have no sound output and are never advanced frame by frame. Story movies should play their sound on the game's sound device, the same one the opening movie uses, including when that device is virtual. They should also keep moving on every frame regardless of the current game mode, so they do not stall or play silently.

The opening subsystem already gets its movie sound through a factory on Subsystems, a std::function that builds a CMoviePlayer::Output from sound.Device() and sound.IsVirtual(). It returns a lambda so the device is queried only when it is needed, after the sound device exists. That factory is private, so WireStory cannot reach it. The story's own movie player therefore never gets an output and is never ticked. I want WireStory to hand story.Movie() the same factory through SetOutput, so both players resolve their output the same lazy way. It also needs to register a frame step that calls story.AdvanceMovie(elapsedMs) on every frame. Registering it with adv.AddFrameStep rather than in a per-mode update keeps the movie moving whatever GameMode is active. I still need to check that the frame step runs in all modes as I expect.

To allow this, I make the factory public. I also rename it to MovieOutputs, since it now serves more than one consumer, and update the opening's constructor call to match. QuestionPorts stays private. A capture of this in the returned lambda is fine because Subsystems outlives the wiring. A test should pin down two things: the story movie's output reports the real device and its virtual flag after sound initialisation, and AdvanceMovie receives the elapsed time on each frame in more than one game mode.